The check that spots path data making JUCE step past the end only looks at whether the last non-blank character is H, h, V or v. So paths such as "M1 1 H5 V! " or "M1 1 h5e " get through, even though JUCE's parser runs off the end of them too. These should be caught. A stray character in the middle of a path must still be accepted.

At present, `endsInALineWithoutItsNumber` finds the last character that is not whitespace or a comma and flags the path only when that character is a line command. That misses how JUCE actually goes wrong. When a horizontal or vertical line finds no number, JUCE skips one character, whatever it is. If only blanks and commas are left after that, the next attempt steps past the end. A trailing '!' after V, or an 'e' with no exponent digits after h5, leaves the command active and ends the same way. Looking at the last character can't see either case.

Rather than adding more cases to the last-character test, I'll follow JUCE's walk closely enough to know where its pointer ends up. That means parsing numbers the way JUCE does, where an exponent counts only when a sign or digit follows it. It also means tracking how each command eats points and arcs eat flags, and treating H/V as the one step that doesn't check for the end. The tests should cover both new trailing cases as rejected. They should also check that "M1 1 H5 V! L2 2 h3e5 Z" is still accepted, so a stray character in the middle is harmless and a real exponent parses.